Deleting a customer today removes the row outright, with no way back if it was a mistake. Deleted customers should be kept for a while, together with who deleted them, so they can be restored later.

Right now delete_customer checks the key with require_key and then runs customer_delete_statement directly, so the row is gone the moment the statement runs. Other parts of the project are gaining a store for deleted rows: schema step 2, tables created with every new database, and a purge at startup that uses a keep-days setting. The customer delete has to write its row into that store before removing it. So I copy the row with remember_deleted_rows, naming the table 顧客, the key column 顧客ID and the id. I record the employee as well, which means delete_customer needs a new parameter, and every caller will need updating.

The copy and the delete have to succeed or fail together. Otherwise a failed delete could leave a stray saved copy, or a delete could go through with nothing kept. Wrapping both in a Transaction and committing only at the end covers that, and an error from either step rolls both back. require_key still runs before the transaction opens, so a bad id fails early.

Tests should check three things: after a delete, the customer is gone and a saved copy exists with the employee recorded; when the delete fails, no copy remains; and the copy's key matches the id.